Theora movie sprites have two problems. First, when a movie is asked to stop while its worker is decoding a late frame, the stop has to wait until every packet of that frame has been decoded. Second, the memory of a loaded decoder is counted from the movie header's frame size, not the stream's coded frame. A stream coded much larger than its header therefore escapes the movie memory and texture budget. Stops should end a decode promptly, and oversized coded frames should be refused.

Today openTheoraMovie creates the decoder and a frame image sized to the object's cell, rounded up to 32, and loads the stream. It closes the stream on any failure and otherwise leaves the decoder in place, whatever frame the stream actually codes. The header only tells us the cell size, so a 300 x 200 header over a 4096 x 4096 stream goes uncounted. I want the plug-in to report its coded frame after a load. The binding should then pass width × height through fitTheoraDecoder from movie_memory. If that does not fit, the stream is closed just like a load failure. Negative sizes clamp to zero before the multiply in 64 bits.

Both new plug-in entry points stay optional symbols in uTheoraLib, resolved by loadDll. An older plug-in without them still works: there is no stop check, and the header-based estimate stays. A stop check is better than a timeout or thread kill. The decoder already loops per packet in decodeframe, so asking a callback there is cheap, and the call ends returning 0 without delivering a frame. watchMovieStop installs a callback that reads the movie's state as stopped when it is 0, and the worker calls it at its start. A test should load a stream coded at 4096 but headed smaller, for both kinds 4 and 6. It should check that the budget taken matches the coded frame and that the budget is returned afterwards.